The practice server plays a match but leaves nothing that a monitor can replay afterwards. The only output is the datagram recording. Users want an option that writes the match as a game log in the text ULG6 format, so it can be opened later, for example with ZamoMonitor.

Right now the options parser handles two file-name arguments, --record and --port-file, in one branch. It rejects an empty value with "empty file name for" plus the option's name, then stores the value through a ternary that picks recordPath or portFile. I want a third option, --game-log, that behaves the same way, including the empty-name check. A two-way ternary can't pick among three fields, so I'll select a reference to recordPath, gameLogPath or portFile with a chained conditional and assign through it. A fresh else-if branch would only repeat the empty check. The usage text also needs two lines for the new option, naming the ULG6 text format and ZamoMonitor as the viewer.

ServerOptions needs a gameLogPath field. main has to open the writer only when that path is set, and finish the log after the run even when the run failed. Tests should check three things: --game-log FILE sets gameLogPath, an empty value gives the empty-file-name error, and --record and --port-file still land in their own fields.